Holiday loading has two problems. A user's holiday file that has grown huge is read in full, which can hold the program up. It is also silently ignored when it cannot be read, so the user never learns why their days are missing. Files over the size limit should be skipped with a warning that names the limit. An import into the user's file should also refuse malformed lines in that file that the reader never saw when it loaded.

Today ApplyHolidayFiles reads each path with ReadWholeFile and parses whatever text comes back. A file that cannot be read yields empty text and no warning, which is right for a missing file or a folder. A file that is too large should be reported instead. ReadWholeFile now refuses files over kLargestFile and sets tooLarge, so the loader can push "cannot read PATH: larger than 4 MiB, the most Qorvel reads of a file; file skipped" while other unreadable files stay quiet. I'll document that on LoadHolidays and widen the comment on warnings.

The import path now re-reads the user's file under its lock. It needs to know which malformed lines the window's reader already saw, so that a new one refuses the import instead of being carried along unnoticed. So LoadedHolidays gains userMalformed, taken from the user's own file only. I factor the per-file work into an ApplyFile that returns the file's malformed lines. LoadHolidays then keeps the result for the path equal to UserHolidayFilePath, and ApplyHolidayFiles discards it. Tests should check three things: a file just over the limit gives exactly one skip warning and adds no days, a folder in the same place gives none, and userMalformed holds the user file's bad lines but not those of the other files.